The music player's command entry point takes a free-form text verb ("open", "play", "stop", "close"). It trims and lower-cases it, then silently does nothing if the word is not recognised. A typo or an unexpected verb compiles fine and quietly fails at run time. I want the player's commands to be a fixed, typed set that the compiler checks, with the same four actions behaving exactly as before. The same pass should also bring the variable names touched here in line with the snake_case style used elsewhere.

Right now `SdlMediaPlayer::Command` takes a `const QString&`, trims it, lower-cases it, and compares it against four literals to dispatch to `Open`, `Play`, `Stop` or `Close`. Anything else falls through every branch and is ignored, so a caller's misspelling never surfaces. The set of actions is closed and known at compile time, so a string is the wrong carrier for it.

I'll change the interface to take a `MediaCommand` enum and dispatch with a `switch` that has no `default`. That way, if an enumerator is added later without a case, the compiler can warn about the unhandled value; a catch-all would silence that. I prefer this to keeping the string and merely logging unknown verbs, because it moves the error from run time to compile time and drops the trimming and case-folding entirely.

The change has to reach the `MediaPlayer` base declaration and every implementer and caller. The test fake `FakeMedia` will map each enumerator back to its lower-case word, so existing assertions on its `log` still read "open", "play" and so on. Its comment should then say the log holds commands in lower case rather than "as sent". The SDL sound and media player tests switch to `MediaCommand::Open`, `Play`, `Stop` and `Close`. Other places that call `Command` with strings probably exist and still need a look.

While I'm here, I'll rename the file-local atomics `trackEnded` and `haltingOnPurpose` to `track_ended` and `halting_on_purpose`, plus camelCase locals in the tests. This touches no logic. The existing tests should keep covering the behaviour: play to the end, stop/resume, and a deliberate stop or close not counting as the end.